Publishing a release with large files is slower than it needs to be. When chunking is on, each large file is first compressed and only then cut into the chunk store, both on the same thread. The biggest file therefore sets the run's length even when other threads sit idle. I want a large file's cut to run beside its compression on another thread. The output must stay the same whatever the number of jobs, an unchanged file must still keep its earlier index, and a file that changes during publishing must be reported, not published half-updated.

Today `PublishWork` hands out whole files. `doOne` claims the next index from an atomic counter over `order` (largest first), then does everything for that file in sequence. It hashes the file against the previous entry to see whether it can be kept, otherwise runs `compressFile`. If the file is at least `chunkedFileThreshold` and `keptIndex` gives nothing, it then calls `store->storeFile`. Compressing and cutting a big file are two full passes over it, one after the other on one thread. Sorting largest first only helps so much when that single task is the longest thing in the run.

I want to split each file's work into jobs: one compression job, and for large files a separate cut job. The atomic counter becomes a deque of `PublishJob`s guarded by the mutex, along with `stopping` and the task results. Whether a cut can run from the start depends on the earlier publication. If a file has no previous entry and its planned size reaches the threshold, nothing can be reused, so `queueJobs` puts its cut right after its compression and gives the task two outstanding jobs. If it has a previous entry, the compression job must hash it first: kept with a listed index means no cut at all. Otherwise the cut is queued. I could cut every large file at once, but that would throw away the reuse of unchanged files, which is the point of `keptIndex`. Queued cuts go to the front of the deque so the late work of a big file starts soon and does not trail behind the small files.

Because a compression can still add a cut, an idle helper must not simply quit on an empty queue. It waits while `compressionsLeft` is nonzero. The calling thread runs jobs without waiting, because it also has to collect finished tasks and report progress. Every compression decrements the count under the mutex and notifies, so waiting helpers wake and either find the cut or leave. `stopping` becomes a plain flag set through `stop()`, which notifies too, so helpers blocked in `claim` end before `helpers.join()`. The helper count now comes from the number of queued jobs, not files, since two jobs can run for one file.

The main edge case is a file cut at once while it is being compressed: the two passes read it separately and could see different bytes. I need `storeFile` to report how many bytes it cut, so `storeFile` gains a size out-parameter. Then `endJob`, run with the mutex held when the task's last job finishes, fails the task with "changed while it was published" if the cut size differs from the compressed entry's size. A task is marked done only when its job count reaches zero. A compression error is not overwritten by a later cut error. A file that only becomes large between planning and compression still gets its cut queued, because the check there uses the real size.

The compression code itself (zlib streaming, and libdeflate for whole files under `wholeFileLimit`) is not part of scheduling. I move `compressFile` and its helpers out of this file, along with the zlib, libdeflate, `Md5` and `<atomic>` includes. It is still called from here, so its declaration has to stay reachable.

A test should publish a release holding a file past the threshold plus a small one, with one job and with four. The chunk list and checklist must come out identical. Republishing unchanged must keep both files and add no chunks. Rewriting part of the large file at the same size, so its old `.zz` is a keep candidate that fails the hash, must compress it again, add chunks, and produce an index whose chunks reassemble to the new bytes.